The test-database cleanup drops the template and per-test Postgres databases but silently ignores whether the drop worked. Now that ignored query results are flagged across the code base, these spots should say plainly that a failed drop is acceptable and why, so the build stays clean.

Both the template cleanup destructor and TestDatabase::~TestDatabase connect an admin sql::Transaction and run "DROP DATABASE IF EXISTS … WITH (FORCE)". A failed connect already skips the drop, but the result of admin.execute is simply discarded. With the other call sites now checking or explicitly discarding execute's result, probably because it has become must-use, these two bare calls would warn and read as an oversight.

The scratch-database destructor elsewhere reports a failed drop to stderr, and I could copy that. But here the databases live in a throwaway cluster that is removed at the end of the run, so a database that cannot be dropped costs nothing and a message would only be noise in test output. I discard the result explicitly with (void) and add a comment giving the reason. Behaviour does not change, so there is nothing new for a test to pin down beyond the build compiling without warnings at these calls.